When a vehicle's planner year cannot be read (another workstation holds the file, or the file cannot be opened or created), the planner still opens, shows no bookings and only warns. It looks like a free year. The menu has already closed by then. When a close cannot store the bookings, the window closes anyway and the changes are lost.

The wanted outcome:
- A year that cannot be read is never shown. The menu stays open with the reason.
- A close that cannot store the bookings leaves the window open with them.
- The warnings name the planner file rather than the installation folder.

Today the window reads the year from the planner file only when it is shown. The read goes under the file's lock, and a file that cannot be opened, created or read is reported. The result is kept as `Anno::NonAccessibile`, so the close leaves the file alone. The window is already up by then, with empty day cells that a user can take for free days. The menu that handed over the file has already closed too. The messages blame write privileges on the installation folder, which is often wrong: the data folder can be writable while this one file is not, or the disk can be full.

I want the read to happen before the window is shown, while the menu is still visible. I'll add `Carica`, which the menu calls after `ImpostaAnno`. It reads the record into a kept `Letto` holding the day texts, the vehicle fields of a whole record, and whether there was no file at all. It returns false once the reason has been said, and the menu then returns without closing. The showing applies what was kept rather than reading again. `ImpostaAnno` drops any kept read, so a stale read never reaches a different year.

The simpler route would be to keep loading on show and hide on failure. But the menu would already be gone, and the window would flash. A showing that nobody prepared still has to work, so it reads the year itself and hides again when it cannot. With that, `NonAccessibile` disappears: a year that could not be read is never on screen to be closed. When no planner file is named, `Carica` keeps an empty read and returns true. Of a file cut short, only the days whose bytes are all there are taken.

The close also changes. When the store fails, the window stays open with its changes, so the user can fix the cause or take the booking back and close again. The messages become functions of the path. The fogli window gets the same treatment through `Prepara`. The tests should pin down three things. A read-only file closed with a new booking warns with the file named and stays visible with the booking. Once that booking is cleared, the close succeeds and the file is unchanged. A folder standing where the file should be keeps the planner from opening at all.